When a session names a file to reopen, the only check today is that the path exists. A session that points at a device, a pipe or a special system path can hang the open or feed the reader data without end. A folder named where a model file belongs also gets through the check. Such entries should fail as a per-file warning that says what the path really is, and the session's other files should still open.

Right now `openNamed` rejects a path only when `QFileInfo::exists` is false, and it records a `FileProblem` saying the file does not exist. Anything that exists goes on to the session check and the readers. That covers character devices, FIFOs and pseudo-files under /proc, /sys and /dev, and reading those can block or never reach end of file. A directory given as a model file also slips through, even though only an image read should accept a folder of slices. I plan to replace the existence test with a helper that returns the reason a path cannot be opened, or an empty string if it can. That keeps the existing pattern: a non-empty reason becomes the problem text, and openNamed returns an empty OpenedFile.

The helper resolves the canonical path first, so a symlink into a system tree is caught by prefix. Directories are allowed only when `options.as == ReadAs::Image`. For the regular-file test I call POSIX `stat` on the encoded canonical path and check `S_ISREG`, because QFileInfo has no direct way to tell a device or pipe apart from a regular file. That new dependency probably needs a look on non-POSIX builds. Tests should cover a missing path, a FIFO, /dev/null, a symlink to /proc, and a folder read both as a model and as an image. Each case but the folder read as an image should give a warning while the rest of the session still loads.